Export currently accepts manifests with out-of-range values and with picture entries that are not checked. A bad manifest can reach audio probing and the rest of the export pipeline before it fails. The export should reject such manifests up front with a clear error, before any work starts.

Right now prepare_export runs check_manifest and then check_output_path before it moves on to probe_audio. Nothing there catches numeric values that are out of bounds, and picture references are not checked at all. A malformed manifest can therefore get as far as probing, claiming work, or building graphs before anything objects. I plan to add two focused checks in a new bounds header. The first, check_manifest_bounds, goes right after check_manifest, since a manifest that is structurally valid but out of range shouldn't go on to path resolution. The second, check_manifest_pictures, goes after check_output_path, probably because picture validation depends on output-path context or is a bit more expensive. Both return early through fail, the same way the existing checks do. I'm keeping them out of check_manifest so that it stays about structure.

The new header and its implementation need to be added to the build. Tests should cover a few cases. A manifest that passes check_manifest but has a value past its limit should be rejected, and probe_audio should never run. A bad picture should be rejected only once the output path is valid. Ordering matters: when a manifest is both out of bounds and has a bad output path, the bounds error should be the one reported.